Loading one typeface at two sizes, which the paper and the wizard both do, reads the font file from disk twice and keeps two full copies of its bytes in memory for as long as both fonts live. Font files can be large, so this wastes memory and reading time. What is wanted is for a file to be read and held once while any font loaded from it is alive, with each size still drawing at its own height. Once every such font is freed, the next load should read the file again, in case it has changed.

Today LoadImageFont reads the named data file into a fresh std::string and hands it to LoadImageFontFromBytes. That passes it on to FontRaster::Load, which moves it into Impl::bytes, because FreeType reads the face from that memory for as long as it lives. Every font therefore owns its own copy and triggers its own ReadDataFile, even when the name matches one already loaded.

I want FontRaster to keep a std::shared_ptr<const std::string>, so several rasters can point at one buffer. I keep the existing std::string overload of Load by wrapping it, and I add an accessor for the bytes so a test can check that two fonts share them. On the font side I keep a map from name to std::weak_ptr. A weak pointer, rather than a strong cache, lets the bytes go away with the last font, so a freed typeface costs nothing and a later load picks up a changed file. I look the name up and lock the entry. If it has expired or is missing, I read the file again. The entry is stored only when the font loads, so a failed parse never leaves a cached file behind. The shared loader stays in an anonymous namespace. LoadImageFontFromBytes keeps its signature, and its bytes are never cached because they have no name.

The test should install a counting data reader and load one font at two sizes. It then checks that there was one read, that both rasters hold the same Bytes() pointer, and that the smaller font gives a smaller text width and a text height below the larger font's line height. Freeing both and loading again must raise the read count to two. Expired entries stay in the map, which is probably fine given how few font names there are.